Several declarations and expressions in this server file are hand-wrapped at a narrow width, while the surrounding project code now uses a wider line limit. Reflow them so the file matches the project's formatting, with no change in behaviour, keeping diffs and reviews free of formatting noise.

The serve function's signature breaks its parameter list across two lines. Inside the big-result branch, the three chained conn.write calls joined by || are also split across lines. Neither wrap is needed under the wider column limit the rest of the code is being reformatted to. Sibling files, for example the lineReader constructor, the DialFunc alias and the test harness, are being joined onto single lines the same way. So this file should follow the same rule rather than keep its old breaks.

I only reflow whitespace. The short-circuit order stays the same: the prefix, then bigResult, then the closing brace and newline, with an early return on any failed write and continue otherwise. The parameter types and reference qualifiers also stay as they are. No test has anything new to check. The existing tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is.